Two benchmark programs each carry their own identical helper that reads peak resident memory from /proc/self/status. I want one shared definition for the benchmarks, so fixes or portability work on peak-memory measurement happen in one place and the benchmarks can't drift apart.

Right now this bulk download benchmark defines its own peak_rss_kib, which opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with std::stol, and returns -1 if no such line exists. The other benchmark, the one with StallMeter, has a byte-for-byte copy of it in its anonymous namespace. This is plain duplication, so any change to how peak memory is read would have to be made twice.

I'll move the function into a shared header, peak_memory.hpp, under a bench namespace. In each file I'll swap the local definition for a using-declaration, using ::bench::peak_rss_kib. That way every existing call site keeps the unqualified name and none of them needs editing. The shared version has to keep the same behaviour: VmHWM parsing, KiB units, and -1 when the line is missing.

After the move, the <fstream> and <string> includes in each file may only have been there for the old helper. I need to check whether anything else uses them before I drop any. The build has to find the new header from both benchmarks, so the include paths and the benchmark targets need a look. The main thing to confirm afterwards is that both benchmarks still report the same peak figures.